Several benchmarks and tests build the same hostile web pages by hand. One kind is megabytes of one-letter words, where every word becomes a box of its own. The other is a table whose cells span 65534 rows and columns. Each file carries its own copy of the builder, and the copies already differ in small ways. I want these pages to have one definition that the memory benchmarks, the replaced-page benchmark and the hostile-page tests all draw from. That way the documented sizes such as "4 MiB of one-letter words" mean the same bytes everywhere.

In this benchmark file, the `replaced` namespace holds a local `words(size_t bytes)`. It reserves `bytes + 64` and appends "a " while `page.size() + 2 <= bytes`. `BM_WebPageFreed` calls it for the 4 MiB frame, for the 4 MiB page of kind 0, and for the 512 KiB body of the framed page. The peak-memory benchmark and the hostile-page test each have their own `words` with different reserve amounts. The peak-memory benchmark also builds its own span table. The loop condition is the same in all of them, so the output is identical. The spread is only maintenance risk: one copy could drift, and the described sizes would stop matching.

I'm putting both builders in a small shared header under support, `PageBytes.h`, in a `page_bytes` namespace as inline functions. The callers are separate test and benchmark binaries, so a header-only helper avoids adding a library to the build. In this file I'm dropping the local `words`. A `using page_bytes::oneLetterWords;` goes inside `replaced` so the calls stay short. The frame and page strings become calls to `oneLetterWords` with the same sizes, so the bytes served do not change.

The reserve amount differs from the old local copy, but it only affects capacity, not content. The WebDocument table test changes meaning slightly. It used to repeat cells whose content was "c" and didn't wrap the table in html/body. It will now use the shared `spanTable()`, whose cells hold "x", so its expected text becomes "x x x". That test is the check that the shared table still gets clamped and bounded. I should probably confirm the benchmarks still build and report the same sizes.